List routes such as the device list build every row as a full JSON value before turning the page into text. On large pages that costs several allocations per member, for no benefit. List replies should be written straight to text instead. They must keep exactly the bytes they have today: the same member order, the same count/list shape, and the same replacement of non‑UTF‑8 bytes. Clients and tests compare replies whole.

Today `Page` takes the total and an `nlohmann::ordered_json` list and wraps them in a `{"count","list"}` object. Callers like `deviceList` fill that list row by row from `ToMap`, adding members such as `status`. `Shaped` then passes the value through `web::Data`, which dumps it. So each member of each row is allocated as a JSON node and then serialised again. I want `Page` to take the rows and a per-row writer callback instead. It opens each row's object, lets the callback write members into the shared writer, and returns the finished text as a `web::Reply`. Building the list as values and dumping at the end is what costs the allocations, so I won't keep that path.

`Shaped` has to accept both kinds of shape. When the shape's result type is already `web::Reply`, it returns it unchanged. Otherwise it still goes through `Data`. I decide this at compile time with `std::invoke_result_t`. The per-row mappers such as `ToMap` and `AsListItem` become writer functions, and any other list routes that still build `ordered_json` lists will need a look. A test should pin that the writer's output equals `Dump` byte for byte. That covers escapes, invalid UTF‑8, integer extremes and empty arrays, while the model maps' member order is pinned against fixed text.